The level01 benchmark that compares a paused frame with a playing frame on Mesa's software renderer is meant to show that pausing costs less. Its CPU figure probably misses work done on the renderer's own threads, and three repetitions give a shaky comparison. It should count the renderer's work and be steadier.

The benchmark runs `playing` and `paused` for 240 fixed iterations, three repetitions each, with the library's default timing. That default CPU time belongs to the calling thread only. Mesa's software rasteriser probably splits its work across its own threads, so most of a frame's cost would not land on the thread that issues the GL calls. The main thread could look nearly idle while it waits, and the paused-versus-playing comparison would then say little about the passes themselves. That matters now, because the backdrop is being flattened and drawn straight to the display, and that saving is exactly what the benchmark should show.

I'll add `MeasureProcessCPUTime` so the CPU column covers every thread in the process. I'll also add `UseRealTime` so wall-clock time is the figure the benchmark relies on, since wall time is what a player feels. I'll keep the fixed 240 iterations so both cases do the same amount of work, and raise repetitions to 5 so the aggregates are less noisy. The header comment should say that CPU time is now whole-process. No unit test is involved, but I should check that the paused median comes out below the playing one.